The control socket reaches the host's state through process-wide free functions: a global host record and a global way to ask the event loop for a quiesced job. The host's state is being gathered into one object that main() creates and owns, and the control server should take everything it needs from that object rather than from globals. The server's last reference can also be dropped while the reactor itself is closing. That teardown must not trip over the reactor, and it must still remove only our own socket file.

Today `Control_Connection` answers STATUS with `control_status(host_record(), ...)`. For other commands it calls the free `request_quiesced()` with a job that runs `run_control_command(r, host_record(), uid)`. Both depend on globals in `control/host_record.h` and `event_loop.h`. The new `Host` class holds the record, the event loop and `run_quiesced()`, so the server should be built with a `Host&`, store it as `host_`, and reach it through `server_->host()`. I could pass only the record and a quiesce callback. But `run_control_command` now needs the host itself, because a reload goes through `Host::reload()`, so passing the whole object is simpler. The job captures `&host` by reference. That is fine because there is one `Host` per process, made by main() before the server, and the job runs on the main thread with the loop ended on every thread. The connection keeps itself alive through `self` and the extra `add_reference()`, as it already does.

The destructor currently calls `close()`, which probably unregisters from the reactor as well as releasing the socket. Since the last reference may go while the reactor is closing, the destructor should let go of the socket only. It closes `handle_` if it is valid, and it unlinks `path_` only when `lstat` shows the same `st_dev`/`st_ino` we recorded, so a socket that another host has since bound at that path stays in place.

Elsewhere, main() has to construct the server with the host, and `run_control_command`'s signature has to change. A test should check that STATUS reflects `host.record()`, that a quiesced command gets its answer, and that destroying the server after the reactor has closed neither crashes nor removes a socket file with a different inode.